Floating-point equality checks across the code base are written with bare == and !=, so a reader (and probably the compiler's float-equality warning) cannot tell a deliberate exact match from a careless one. The largest-span preview benchmark's span check should state its exactness plainly, without behaving any differently.

In BM_RebuildPreviewLargestSpan, after the timed loop, the code compares screen.getPreviewSpanMs() with 5008.0f using != and calls SkipWithError if they differ. The exact match is intended. The span is probably built from parameter maxima plus a fixed 8 ms, so it should come out exactly 5008. Any drift means the preview did not cover the largest span, and it should be flagged. The trouble is only that a bare != on floats looks like an oversight and probably trips a float-equality warning.

I will use the shared exact-comparison helper from engine/EqualsExactly.h, the one the other call sites in this sweep use, and include that header here. An epsilon comparison would hide the very faults this check exists to catch. Silencing the warning locally with pragmas would leave the intent unstated. The behaviour should stay the same: the benchmark still skips with the same message on any difference. A NaN span should also still count as a mismatch and skip, so the helper needs to compare a NaN as unequal.